When the setup wizard's settings are not accepted by the backend, because the backend is unreachable, closes the connection, or answers anything other than "OK", the wizard still rewrites its saved record of choices as if they had been applied. The next run then believes everything is in place and never sends those settings again, so the backend can stay misconfigured with nobody noticing. The record should only change once the backend has actually taken the settings. A failed "Finish" should tell the user and keep the wizard open with their choices so they can press it again.

Today `ApplySetupChoices` returns nothing. It computes the outcome and sends the settings text if there is any. If `UpdateSettings` does not report Ok, it prints "Error saving settings" to stderr. After that it writes `outcome.record` to the setup record file unconditionally. The existing test even pins this down, expecting a refused or closed backend to still rewrite the record with the new choices. That is the cause of the problem: the record describes what the backend was last given, and the next run compares against it, so a failed send becomes permanent.

The fix is to make `ApplySetupChoices` and `ApplyDefaultSetup` return a `SetupApplied` value. It carries whether anything was sent and the backend's answer, including whether the backend was reached and the raw reply. When the save is not confirmed, the function logs the same error, returns early, and leaves the record untouched. When nothing needs sending, `Saved()` must still be true, so a run with no settings text still writes the record. The record write only happens when there was nothing to send or the backend said OK.

I could have kept the void signature and just skipped the record write. But the wizard needs to know about the failure to show a box and keep itself open. Returning the result lets the GUI decide what to do, while the apply logic stays free of UI.

In the wizard, applying moves out of `OnWizardFinished` and into the page-changing handler, on the forward step from the last page. That step can still be vetoed, so a failure shows the reason and keeps the user's choices in place. It also means the backup-paths window no longer opens after a failed save. Cancel still closes the wizard, but now reports the failure and says the settings will be sent again later.

Edge cases matter for the tests. A reply of "NO" is refused. So is "OK" followed by a newline, because it is not exactly "OK". A closed connection means the backend is not reached, and so does no backend at all. Also, a run with an empty settings text must count as saved.

The unit test loops over these four cases with a record of "FileBackupChoice=UserFiles\nexclude_files=OLD" and makes two calls: `ApplySetupChoices(2, 0, u"")` and then `ApplyDefaultSetup`. Both should send, both should not be saved, the reached flag and reply should match the case, and the record should be byte-identical after each call. When a backend exists, it should see two requests. Then a backend that replies OK should receive the same exclusions and letters again, and only then should the record be rewritten. The existing success test also gains checks that `Saved()` is true and that `sent` matches whether a request was expected. I include `<memory>` for the `unique_ptr` used when no backend is started.